Day-and-month dates go to the gateway in the wrong digit order. The gateway expects four digits, month first and then day. Today we send and read day first, so every date is misread on the device. Loading and saving must both use the gateway's order, and a date must still survive a round trip unchanged.

Right now dayMonthToDigits joins twoDigits(day) and twoDigits(month), so "dd.mm" becomes "ddmm". digitsToDayMonth reads that back as left(2) for the day and mid(2, 2) for the month. The two functions agree with each other, so a round trip through our own code looks fine. The device, though, expects the month first, which means every date we send or receive is wrong there. Swapping the concatenation order in each function would work, but it scatters the layout knowledge across two places. I would rather keep the wire layout in one header: a length plus a day offset and a month offset. Each function then builds or reads by those offsets. The length check also moves to that constant instead of a literal 4.

The header comment and the digitsToDayMonth comment have to say "mmdd", month first. Blanks and text with no numbers still give zeros: the output starts as a string of '0' characters, and each two-digit field is written over its slot. The gateway simulator and its fixtures probably hold dates in the old order and need a look.

Tests should pin these cases:
- "05.12" becomes "1205".
- "1205" becomes "05.12".
- A value shorter than four characters gives the empty text.
- A date survives a load and a save unchanged.